The pipe data list shows wrong mean values for backwater pipes in a steady project. The mean water velocity, water depth and air velocity are averaged over the engine's backwater segment buffer. That buffer holds whichever profile was computed last, and it can belong to another pipe, so depths can come out absurd. A pipe that flows full is reported with the hydraulics' huge placeholder depth instead of its section. The list should show the means the run actually stored for the viewed pipe. It should show the section depth, less sediment, for full pipes, and nothing where no mean exists yet.

Today pipeMeans takes a BackwaterProfiler callback. For a pipe with HasBW at step 0 it asks the engine to recompute the profile, then averages BWsegments. Velocity is averaged directly, depth is taken from invert and sediment, and air velocity is Qg/Ag. Without a profiler, or when the buffer was last filled for another pipe, those averages describe the wrong pipe. A recomputation also ties the data list to the engine. For a normal pipe the code returns Vw, y_n minus sediment, and vg. It never checks for the full-flow depth, which the hydraulics give as a very large number, so a force main or surcharged pipe shows a meaningless depth.

The run already stores per-step means for each pipe: StepVwMean, StepDepthMean and StepVgMean, taken from the pipe's own profile. I would read those at step 0 and drop the profiler parameter and the segment loop completely. I don't want to keep a recompute path, because the callback is exactly what makes the result depend on engine state. Before a run those arrays are empty, so I fall back. A backwater pipe gets no means at all, since without its stored profile there is nothing honest to show. A normal pipe keeps Vw, y_n and vg. The flow-variation guard stays as it is.

For full flow I add a constant of 1,000,000 m for the hydraulics' full-flow depth. Any depth at or above half of it is replaced by the section height, meaning Di for circular pipes and Height otherwise. After that I subtract SedimentDepth in both branches, so the stored depth is also reported above the sediment. That needs a check: the stored StepDepthMean has to be the depth above the invert, not above the bed, or the sediment is subtracted twice. Callers lose the second argument, which includes the test helper's lines(). The header comment has to describe the new source of the means. singlePipeWalls should also stop reading BWsegments for its top, for the same reason.

The test should pin down several cases. Before a run a backwater pipe has no V, and its depth line reads "- m", while a normal pipe gives its normal depth. After the stored means are filled, BWsegments is left with far-off values as if another pipe had written it. The means must still come from the stored arrays: depth 0.35 minus 0.05 sediment gives 0.30, V is 0.6, G is 0.05. The formatted lines must follow from those numbers.